The install test keeps two separate lists of desktop integration files: one checked in the installed prefix and one checked in the Debian package listing. They have already drifted apart. The package check looks for a 128x128 PNG and skips the scalable SVG, while the install check expects the SVG and a 256x256 PNG. The package check also pins Package, Version ("1.0.0") and Maintainer, so every release bump breaks it for no real reason. I want both checks to expect one shared set of files, and the package test to cover only what matters: dependencies, maintainer scripts, files and a working unpacked application.

Right now `layoutIsComplete` loops over an inline list of five paths relative to the install prefix. They are the udev rule, the `.desktop` file and the metainfo file (both named from `kAppId`), the scalable SVG icon and the 256x256 PNG icon. Each must exist under `root_`. `debianPackage` has a second inline list of four `./usr/…` paths that it searches for in the `dpkg-deb -c` output. That list overlaps with the first but is not the same set: it names a 128x128 PNG, and it leaves out the SVG and the 256x256 PNG. So the two tests disagree about which icons the application ships. Whichever one is wrong, the package could lose an icon the install step provides and nothing would catch it.

The cause is plain duplication. Two hand-written lists for one fact will drift. I am lifting the list to file scope, next to the other helpers, so both tests read the same paths. The comment that used to sit on `layoutIsComplete` now describes that list ("what the self-check cannot see"). The test's own comment then shrinks to say the files are present and there are no picture sources.

I considered two other approaches. One is to keep two lists and add a cross-check between them. The other is to derive the expected files from the install tree and compare that tree to the package. The first still needs two places edited for every new file. The second would pass whatever happens to be installed, including a missing file, since it has no independent expectation. A single explicit list avoids both problems. The prefix-relative form works for both uses: the installed layout checks `root.exists(file)` directly, and the package listing checks for `./usr/` followed by the same path. Paths in the listing start with `./`, which is why the prefix carries it. `contains` is a substring match on the whole listing, as it was before, so the exact column layout of the listing does not matter. The failure message now names the relative file, which is enough to identify it.

While I am in `debianPackage`, I am dropping the comparisons on `Package`, `Version` and `Maintainer`. The hard-coded `1.0.0` fails on every version bump. The package name and a non-empty maintainer say nothing about whether the application works. What remains is what the test is for: the `Depends` entries for the Qt widgets, Qt core, libusb and QPA plugin packages, `cups-client` in `Recommends`, `postinst` and `postrm` in the `-I` output, the desktop files, and the unpacked application finding its resources. I am updating the test's comment to list those things instead of "control fields".

There is one ordering point. The new file-scope `QStringList` calls `.arg(kAppId)` during static initialization. It has to come after `kAppId` in the file, and `kAppId` should be a constant that is ready by then, which it probably is. I will check where it is defined. A change in expectations also follows from this. The package is now required to carry the scalable SVG and the 256x256 PNG, and is no longer required to carry a 128x128 PNG. If the packaging still lacks them, `debianPackage` will fail, and the packaging needs fixing rather than the test. I will check what the package actually contains before relying on it.

The test should pin down that every file in the shared list exists in the installed prefix and appears under `./usr/` in the package listing. It should also still confirm the picture source `PZA.svg` is absent from the install. The package part keeps skipping cleanly when `dpkg-deb` is not installed.